The Hn tab's conversion needs test coverage for two situations. The first is a table whose name does not start with "orv_hn", which should be keyed and walked by year_month_id. The second is a key column that carries only a plain index, not a unique one, which should still be walked safely. In both cases every row must be converted exactly once, with one log line per row naming the right table kind. Without this coverage, rows could be skipped or converted twice and nothing would catch it.

Convert on the Hn tab picks its key column from the table name. Names beginning "orv_hn" use hn_data_id, and other orv_ tables use year_month_id. The two kinds also log differently, as "ตารางแบบ orv_hn_xxxxx" versus "ตารางแบบ orv_xxxxx". When the key has no unique index, the walk probably pages by offset in key order instead of by key ranges, and that path is where rows could be missed or repeated. I want a test that exercises both branches from the outside rather than by inspecting the engine's internals.

I'll put the test in a fresh anonymous namespace after the existing one and drive it from a small table of cases, so each branch shares the same body. The first case is orv_2017_05 with year_month_id as its primary key. The second is orv_hn_nokey, where hn_data_id has only a non-unique KEY. Each case gets seven rows with keys spaced by three, so any off-by-one in the stepping would show up as a gap or a repeat. Each row holds one G4 TIFF written with PutBlobs. Convert runs with the batch argument 3, smaller than the row count, so it has to advance through several steps. Before converting I call Search, which probably matches how the UI is used, and then clear the sink's logs.

The test should pin four things. Rows and converted must both be 7, and there must be exactly seven log lines starting with the expected kind string, which proves the naming rule took the right branch. Counting non-null pdf values in SQL must return 7, which confirms no row was skipped. SCOPED_TRACE tags any failure with the table name. If the engine does not yet handle the non-unique key, it needs a fix alongside this test.